Replacing a file fails too early when a pre-check cannot open it for write and delete. Any failure is treated as fatal, including plain lack of delete rights. The early bail-out should happen only when another process holds the file locked or shared. Other problems should surface in the actual replacement steps, where they may not matter or get a clearer error.

In sostituisciFile, on Windows, I open the target with CreateFileW asking for GENERIC_WRITE | DELETE under full sharing and OPEN_EXISTING. This is only a probe: if the handle comes back invalid, it calls fallita with GetLastError right away, and otherwise it closes the handle. The point of the probe is to catch a file that some other process is holding open, before any temporary file gets written. But CreateFileW can fail for other reasons too, such as missing DELETE rights on that file, and the probe turns those into a hard failure even though the later steps might still succeed or report something more accurate.

I'll keep the probe but narrow what counts as fatal. A valid handle still gets closed. On failure, only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION go to fallita, and every other error is ignored so the later steps deal with it. I read GetLastError once, straight after the call. A test should check that a file locked by another handle still fails early, and that a file that is writable but lacks delete permission no longer fails at this check.